At low energies, the proton nuclear stopping we compute does not match the reference PSTAR tables. PSTAR models nuclear stopping as classical scattering in the Moliere potential, screened by the target atom alone. Our only nuclear stopping is the universal reduced curve, which is meant for heavy ions. Because of this, the CSDA ranges at 1–3 keV for water, air, aluminium, copper, gold and polyethylene are off by 12–25 %. We want the nuclear stopping for hydrogen ions (p, d, t) to follow the tables' own model, so that it agrees with PSTAR's nuclear column and the low-energy range errors shrink.

Today the only nuclear stopping is nuclear_stopping_eV_1e15. It scales reduced_nuclear_stopping(eps) by 8.462 Z1 Z2 M1 / ((M1+M2) zpowers), using the universal screening that couples both atoms. That is a reasonable choice for heavy ions. PSTAR, however, uses the Moliere potential with the Thomas-Fermi length of the target alone, a = 0.8853 a0 Z2^(-1/3). The CSDA range at a few keV is sensitive to nuclear stopping, so the model mismatch appears as large known deviations in the range. I want a dedicated hydrogen-ion path rather than a retuning of the universal fit: matching the reference model removes the cause, not just the symptom.

The Moliere s_n(eps) has no convenient closed form, so I'll use a table from a generation tool in data/tools. The data library exposes it as a span of ReducedStoppingNode entries, equally spaced in log10_eps, and a static_assert there enforces equal, increasing spacing, positive s_n on every node after the first, and at least four nodes. With equal spacing I can compute a fractional index directly instead of searching. Inside the table I interpolate ln s_n with Catmull-Rom over nodes i-1..i+2, which keeps the slope continuous. The two end intervals, where those neighbours don't exist, use linear interpolation in ln s_n. Below the first node I extrapolate with the power law of the first two nodes; there s_n goes roughly as eps^0.3 and the slope changes slowly. Above the last node screening no longer matters, so I use (ln eps + c)/(2 eps), with c taken from the last node. Both extrapolations are continuous with the table by construction. A non-positive or NaN eps returns 0.

hydrogen_nuclear_stopping_eV_1e15 builds e^2 as alpha·ħc and the Bohr radius from ħc, alpha and m_e, all from constants. It then computes eps = a M2 E / (Z2 e^2 (M1+M2)) with Z1 = 1, and returns 4π a Z2 e^2 M1/(M1+M2) s_n. Units need care here. The factor 1e-10 converts MeV fm to keV cm, 1e-13 converts fm to cm, the result is multiplied by 1e3 to get eV, and by 1e15 to express it in 1e-15 eV cm^2. Any slip shows up as a constant factor.

Elsewhere, the header needs the declarations, and the stopping model probably has to choose this function for Z = 1 projectiles; I still need to check where the model picks nuclear stopping. Once that is in place, the known-deviation list can be tightened to what remains.

For tests, I'll check that s_n has no jump at either table end, that a mid node is reproduced to 1e-9, and that 2 eps s_n - ln eps is the same at 1e4 and 1e6 to within 0.05. A table-level test compares model.nuclear against PSTAR's nuclear column to 1 % wherever nuclear stopping is at least 2e-3 of the total. Above that the tables fall below the classical result, so the comparison is limited to that range.